Closing a file after writing can silently lose data. If the device refuses the buffered bytes when they are finally flushed, for example on a full disk, aFile_Close still reports success, even though every earlier write looked fine. The close should report the failure so callers know the output is incomplete.

Right now aFile_Close calls fclose and ignores what it returns, then clears the check field, frees the handle and returns aErrNone. For a short file, aFile_Write only fills the stdio buffer and succeeds. The real write to the device happens inside fclose, so a full disk shows up only there, and we throw that away. I'll keep the fclose result. The handle is still cleared, freed and nulled no matter what, because after fclose the stream is gone even if it failed. If the handle was opened for writing, which canWrite tells me, I'll return aErrWrite; any other failure gets aErrIO. I also want a comment explaining why the close can fail after all the writes succeeded.

/dev/full makes a good test: every write to it fails with ENOSPC. I'll run it for both aFileModeWrite and aFileModeAppend. Each time the write should report aErrNone and a count of 11, and the close should return aErrWrite and leave f null. A separate case opens /dev/full, writes nothing and closes. That has to return aErrNone, since there is nothing to flush.